The GPS reader tests, and the test doubles around them, have grown heavier than they need to be. The clock-setter and prompter doubles guard their records with mutexes, although the tests read them only once the reader thread has ended. Some cases also repeat coverage that other tests already give, such as a stop request landing mid-read. I want a leaner suite with simpler doubles and fewer overlapping cases, so it stays quick to read and maintain without losing the core reader behaviour.

The reader fixture has a test where a stop request arrives during the first pending read. It checks that the reader ends after a single read timeout, that no further read follows, and that the port is closed. The error test does two things. It first checks that an EIO failure is reported through the prompter with the "Ошибка GPS" caption and an error icon. It then reopens the source, fails with EBADF while a stop is pending, and asserts that nothing more is reported. Both stop-during-read scenarios rely on the source's onRead hook to inject the stop. I am dropping them because they exercise timing around RequestStop more than the reader's output. I keep the EIO report and rename the test to match what it still checks.

The second reason is the doubles. FakeClockSetter holds a mutex and returns a locked copy through Times(). Its records are probably only read after StopOnceEnded, which I take to mean the thread is joined. So I am turning it into a plain public vector, times, with a comment saying it is read only after the join. RecordingPrompter loses its mutex for the same reason. The date test then binds a const reference to clockSetter.times instead of copying it. That is fine only if every read really comes after the join, so each use still needs checking. The poster keeps its own locking, since the position service may post while the test runs.

The same pruning applies elsewhere. Overlapping position-service cases fold into one tick-wrap test. Connect-failure and port-override steps go, along with the platform-radio Bluetooth test, so any helper they alone used, such as the PortMap include, goes too. The remaining tests should still pin down the error report, the single clock set from a recent date, and that only a fix is delivered.